The UI classes still carry cryptic names with a "Tf" prefix (TfMain, TfSettings, TfAbout, TfNewVersion), live in files named uMain, uSettings, uAbout and uNewVersion, and expose widgets under meaningless public names such as cxAutoUpdate, cxUpdateMinutes and cxPageControl1. Handlers like btnOkClick are called directly from outside. This makes the program wiring and the tests hard to read and tied to the windows' internals. The windows and dialogs should have descriptive names, and other code should reach them only through named accessors and intent-level operations, with no change in behaviour.

Program builds the main window and hands it to the settings dialog along with the shared state, the ini file name and the database connection. It routes the period to the main window through a lambda. It then wires the auto-update OK action. Today that action reaches into the settings dialog's public cxAutoUpdate check box, copies the toggle state into it, and calls btnOkClick as if the OK button had been pressed. That works, but Program ends up depending on a widget field and a click handler. The comment explains the intent: the toggle has already changed, so OK writes both keys and finds no change of its own to apply.

I am renaming the classes to MainWindow, SettingsDialog, AboutDialog and NewVersionDialog, and moving them to headers of the same names. In Program I keep the same sequence: construct the dialogs, connect UpdateThread::versionNoticeStored to showNotice, and call setDialogs. The only difference there is the names. The auto-update action becomes autoUpdateCheck() followed by applyAutoUpdate(). That keeps its behaviour while naming what it does, not which button it imitates. I prefer a named operation to making btnOkClick a friend or keeping it public, because the tests also want to drive the dialogs through accessors such as periodSlider() and pages().

The rename touches more than this file. Program's accessors, probably fMain and fSettings, become mainWindow and settingsDialog. The tests switch to accessors like updateButton() and the FilterBar getters. The shared widgets NumberEdit and TickSlider move under ui/widgets. Tests should confirm the preserved behaviour: clicking the auto-update toggle clears both the toggle and the settings check box and shows the "Автообновление: отключено" status. The startup test should confirm that the filter bar and period values come back from the ini file as before.